When a slide deck is converted to pictures, the progress should move steadily from start to finish: half for exporting the deck, then the rest spread over the pages. That needs to be checked, so the panel never jumps back or stalls partway.

The slides test already converts the deck to "jpg" and checks the output folder, the page names and the image size. It passes an empty progress callback, though, so nothing pins down what the user sees while the job runs. I want the test to record every value reported and compare the whole list. For this deck of two pages, the export fills the first half and each page takes an equal share of the rest, so the list should be exactly 0.5, 0.75 and 1.0.

I still need to look at how the engine hands progress to the page-picture step. I suspect that step reports on its own 0-to-1 scale, and that scale has to be mapped into the upper half. Exact equality on doubles is fine here because these values are exact in binary. Comparing the full list also catches values repeated or out of order.